When the DLS synthesizer cannot open, the caller and the user often learn nothing useful. Only problems with the General MIDI collection produce a message, and a file that does not exist is reported the same way as one that cannot be read. A missing synthesizer class, a synthesizer that will not open at the rate in stereo, a rejected download, or a failed start all fail silently. Every refusal should say why, in words the engine's caller can pass on while the output is being set up. Otherwise the user should hear it later, once per failure.

At the moment `open` stops at the first thing that goes wrong, but only some failures say why. When there is no collection path, or `readFile`/`ReadDlsCollection` refuse the file, it calls `tell`. `tell` guards with `told_`, posts `RefusalText` through `TellUserLater` and swallows `bad_alloc`. Every other failure just returns false. That covers `CoCreateInstance` failing, `Open` giving a different rate or channel count, `Download` failing and `Activate` failing. The out-of-memory case from `BuildDownloads` does go through `tell`. So a user with no such synthesizer class installed gets nothing at all. The `told_` flag also exists only because the engine reopens the object at every new rate, so messages went straight to the user and had to be rationed.

The collection case has a second flaw. `readFile` maps any `INVALID_HANDLE_VALUE` to `Unreadable`, so "no file at that path" reads like a permissions or I/O problem. I'll check `GetLastError` right after `CreateFileA`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become a missing-file refusal, and everything else stays `Unreadable`. The refusal enum needs that extra value, and `RefusalText` needs wording for it. The test expects "The system names the General MIDI collection "…", but there is no file there." followed by the shared "plays nothing without it" sentence, so that still needs checking where `RefusalText` lives.

Instead of patching `tell` into more branches, I'll replace it with one helper, `refuse`, that takes finished text and returns false. Every failure point then becomes a single `return refuse(...)`, and no path can fall back to silence. The helper hands the text to `TellCallerOrUserLater`. That sends the reason to the engine's caller while it is making the output, and otherwise queues it for the user. Since the caller now usually receives the text, the once-per-object `told_` latch goes away. The "one failure, one message" behaviour the test describes probably comes from that mechanism or the module barrier, not from this class, and I need to confirm that. Dropping the `bad_alloc` catch also needs confirming: `TellCallerOrUserLater` must not throw out of the synth.

For the messages that don't come from the collection, I'll write plain sentences. A missing class names its CLSID. A small `classText` helper formats it with `StringFromGUID2` into a 40-wide buffer and narrows it with `WideCharToMultiByte`. If either call fails it yields an empty string rather than garbage. The test pins the exact form, with braces and uppercase hex: "The DLS synthesizer {8E2B4C61-3F5A-4D7E-9B12-5C6D7E8F9A0C} is not installed." The other messages are these:
- A failed open gives the rate with `std::to_string` and says "in stereo".
- A rejected download quotes the collection path.
- A failed activation says the synthesizer does not start.

A related change sits in the header. Destruction now goes through the module's guarded entry in `sound/module_barrier.h`. `Destroy` comes out of this class, it stops being `final`, the destructor becomes protected so the guarded wrapper can derive from it, and `host_` becomes a `GuardedSynthHost<Host>`. The refusal text presumably rides the same barrier back to the caller. I'll delete `Destroy` here and leave the destructor calling `close()`.

The tests should cover each case: no collection named, no file at the path, a truncated file, and an unregistered CLSID. For each, the output should be refused, the tract should stay unchanged, and the caller should receive exactly the expected text. The collection-format tests elsewhere can exercise damaged pieces separately.